The shared helper classes still carry a leading "T" prefix (TDialog, TOwnerFilter, TListGrid, TCardDialog and others). This clashes with the project's naming and makes them look like form classes. Drop the prefix so the shared types read consistently everywhere they are used, including this owner-search dialog's header.

The owner-search dialog header derives TFormSearchUserInfo from TDialog. It exposes the ticked conditions through Condition(), which returns a const reference to the TOwnerFilter kept in m_condition. The base dialog class is being renamed to Dialog across the project, and the filter type to OwnerFilter. ListGrid, ListModel, ValueLabel, CardDialog and CardFor follow the same rule. This header has to follow or it will not compile. I am keeping the form class names themselves (TFormSearchUserInfo, TFormLogin and the rest) unchanged. They mirror the window names, and renaming them would ripple into every opener for no gain.

So here I change the base class in the declaration, plus the return type of Condition() and the member type. In the matching source file, the constructor's base initialiser, the eventFilter fallthrough to the base and the local filter built in btnSearchClick need the same rename. OwnerFilter's own definition and any remaining users of the old names still need a look. Nothing changes in behaviour. The check is that a full build succeeds with no stray T-prefixed references to the renamed types left in the project.